The benchmark table reports, for each view and size, the divisor of the last moving frame as "1/N". The box target now has one more step past its coarsest divisor: it can stretch the coarse picture in blocks instead of smoothly. Today the table cannot show this, so a moving frame that had to fall back to the blocky stretch looks the same as one at that divisor stretched smoothly. The divisor column should say when the last moving frame was stretched in blocks, so that readers can tell where the cheaper, coarser-looking picture was used.

measureView fills a Row for each view. In the timing loop, each time it runs the Moving turn it copies programs[Pair]->probe.boxTarget().lastDivisor() into row.divisor. printRow then prints that value as "1/%d" in its column. The box target now also records whether its last coarse picture was stretched smoothly, and exposes that through lastSmooth(). The budget switches to the blocky stretch only once the coarsest divisor still misses the march budget. So a row at the coarsest divisor can be either smooth or blocky, and the table should tell the two apart.

I will add a bool smooth next to divisor in Row and comment it as that divisor's stretch. Row is built by aggregate initialisation in measureView, so the new field has to go into the brace list in the same position. I will start it at true, which matches the box target's own default of smooth. I also read it in the same Moving branch that reads the divisor, turning that single statement into a block, so both values always come from the same frame. Reading it anywhere else could pair a divisor from one frame with a stretch from another.

For the output I want the column width to stay stable, and I do not want a new column that would force a header change. So I add a "%s" right after "1/%d" and print " blocks" when smooth is false, and nothing otherwise. Smooth rows then look exactly as they do today, and only the fallback stands out, for example as "1/8 blocks" if the coarsest divisor is 8. I am leaving the ok criteria alone. A blocky stretch is still a frame within budget, and PSNR probably measures the still picture anyway, so whether blocks should count against a row is a separate question.

The one edge case is views whose measurement never reaches a Moving turn. There the field keeps its initial true, which prints as it does today, alongside divisor 0. The behaviour itself is covered by the box target test, which checks lastSmooth() and the block pattern at divisor 8. This benchmark change only reports that value, so it needs no test of its own beyond checking that the table still prints and that a costly large view shows " blocks".